The block solver always grows its block the same way, each new line on one fixed side and of a fixed axis. Its plans are longer than they need to be: on 8 x 8 they average about 95.9 slides. Let each line go on whichever side of the block costs less and, where the free rows and columns are as many, be a row or a column. This gives shorter plans within the same time budget.

Today BlockSolver's beam carries partial solutions from piece to piece, each piece put in by each of its shortest ways. Every line, though, is fixed: it is always the next row or column after the block, which sits at the origin. A line on the other side of the block, round the torus, may well be cheaper. The same may hold for a column instead of a row when the free rows and columns are equal in number. I'll add two switches to Effort. One is bothSides. The other is eitherAxis, which only matters with bothSides. Both default to false, so existing callers keep the old growth. The Solve overload that takes only variants passes both as false explicitly.

Once either side is allowed, the block can end anywhere on the torus. So the builder has to track top, left, rows and columns, and each line needs an origin offset. The board must also be moved round before the rings are solved, and moved back afterwards. The beam keeps whichever choice scores least. Scoring by a per-piece lower bound, not one slide per piece, probably ranks the branches better.

Tests should check that plans still solve every shape, including 2 x 2 and thin grids, with eitherAxis off and on. They should check that the total is shorter than one-way growth on grids of 36 cells or more. And they should check that 8 x 8 plans stay within 4 x 91 over four fixed positions.